Saving a carrier stamps its last-change date into DATUM from three places, and they disagree. The record editor and the record command write an ISO date, but the database window's stamp-and-post writes the date in the locale's format. The mapping from kind menu items (N0, NO1…NO5) to kinds also lives in two separate tables. Every save path should store the date the same way, and the kind names should be defined once.

Today TZaznamEditor::saveRecord and RecordCommands::equip each call setFieldText on DATUM with QDate::currentDate() in Qt::ISODate. TDatabazeDialog::stampAndPost instead formats through fieldcodec::dateFormat(QLocale()), so the stored date depends on which path did the save. I want one rule in recordrules, a stampToday(TTable&) that returns Status, with all three callers using it. That settles the format on ISO, the form two of the three paths already write. The header then needs Status.h and a forward declaration of TTable, and the source file includes TTable.h and QDate.

The kind mapping is also duplicated. KindChoice keeps its own list, and it builds the filter as a raw "DRUH = '%1'" string, while recordrules::kindFilter goes through filterTerm. I will split a kindOfItem lookup out of kindFilter and have KindChoice::filterOf and kindOf delegate to these. N0 still gives "DRUH <> ' '" as its filter but no kind, and an unknown item gives empty for both. The filter for the other items now comes from filterTerm, which probably matches the old text for these plain names, but I should check that.

Tests should pin down several things. kindOfItem("N0") and unknown items return empty, and NO1 returns "Audio CD". kindFilter("N0") returns the not-blank term. stampToday writes today's date in ISO form.